When the current-set table file is missing, damaged, not a table of this program, or keyed with another password, starting an exam fails and the user is left with an error and no way forward. Since the current set only holds the items picked for this exam, it should simply be made fresh so work can go on. The broken file should not be thrown away, though: it should be set aside under a recognisable name, without ever overwriting an earlier one.

Opening a table now yields a TableError with a kind (Missing, Damaged, NotATable, WrongPassword) instead of one vague "wrong password or not a table file" message. So the current set can recover on exactly those four kinds and rethrow anything else, such as a lock or I/O failure that recreating would only hide. Plain string matching on the message would be fragile, so I check the kind. I close the table first, set it exclusive, and try a normal open. If that fails with a recoverable kind and a file exists at the path, I rename it to path plus ".damaged". If that name is taken, I try ".damaged.2", ".damaged.3" and so on, so an earlier saved copy is never lost. If the rename fails I throw a clear error rather than overwrite the file. Its -wal and -shm files go along with it. If one of those cannot be renamed I delete it, because a stale journal must not be replayed into the new file. Then I create the file with Table::createFile, using the session name and ItemRecord::currentSetSchema(), and open it.

A test should cover a missing file, garbage bytes, an empty file and a truncated file. In each case the exam must start with no message shown and the expected items. The ".damaged" copy should exist exactly when there was a file, and it should hold the original bytes.